The JSON parsing and message cleanup for form files is written twice: once in the automation-side form document code and once in the software form-file reader. The two copies can drift apart. A form with bad JSON should get the same "not valid JSON" message with line and column wherever it is read.

Right now the automation `parse` calls `json::parse` itself. It catches `json::parse_error`, strips the library's leading "[json.exception…] " tag, and calls `fail(source, "not valid JSON: " + what)`. The form-file reader has a private `parseJson` in its anonymous namespace with the same body. That one throws `FormFileError` through its own `fail`. The logic is duplicated because the reader's copy is not reachable from outside its file. I'm moving it into the formvalues unit and declaring it in its header next to `fromJson`/`toJson`, which already throw `FormFileError` prefixed with the source. Both callers then share one implementation.

The automation side still has to raise its own `FormError`, so there I catch `software::FormFileError` and rethrow `FormError(e.what())`. Doing that keeps automation callers from seeing the software-layer exception type. The message text should stay as it is, provided the automation `fail` also formats it as "source: what". That still needs a look. Tests should check malformed JSON through both paths: the message starts with the source, contains "not valid JSON: ", has no "[json.exception" tag, and comes out as `FormError` on the automation side.